A texture animation's TEXTURE_FILE entry is opened as-is, so an animation definition can load a texture list from outside the game's data folders, whether through an absolute path, a drive letter or "..". Such references should be refused with a log line and read nothing. Only names that stay within the working folder should be read.

Today the Texture2DAnimation constructor reads TEXTURE_FILE and passes the name straight to XMLNode::load. That happens whether the name is absolute, carries a drive or colon, or climbs with "..". The node's local TEXTURES child is still loaded first either way. I'd rather not copy path rules here. File now offers a static checkDataReference, which wraps isDataReference and logs when a name is refused. The manager's TEXTURE_FILES loop already gates on it. So I put that check in the same condition as readString. When the check fails, the list is skipped, and only the local textures remain. I also add an include for foundation/files/File.h.

A test should pin down a few cases. A relative name like "anim\\list.xml" still loads. A name like "..\\x.xml", "C:\\x.xml" or "\\x.xml" loads nothing and logs one line. A name like "a\\..\\b.xml" still counts as fine, because it never climbs above where it starts. An empty TEXTURE_FILE is refused too.